Several sources no longer match the project's automatic formatter. These include the device-name table in `isDeviceName`, a few test case tables and a line in the fuzz harness. Format checks therefore flag these files even though nothing in them is wrong. They should be reformatted so the checks pass, with no change in behaviour.

`isDeviceName` trims trailing spaces from the stem and upper-cases it. It then compares the result against a constexpr array of six plain device names. After that it accepts four-character COM/LPT forms. The array initializer wraps "CONIN$" and "CONOUT$" onto a second line in a layout the formatter does not produce. The fix is to let the formatter re-lay out that initializer, not to restructure the code. I keep the same six entries in the same order, with the same array size and the same loop, so the function's results cannot change. I avoid hand-tuning the alignment, because another formatter run would just undo it.

The same pass covers the test tables and the fuzz harness line. The preset-name cases become one per line. The fuzz `content` declaration fits on a single line. No test expectation or case value changes. The existing tests for "CON", "nul", "AUX ", "CONSOLE" and "COM10" should still pass unchanged, and that is the check that nothing moved. A format check in CI should then report clean.